When a text view is split into a grid of panes, each pane scrolls on its own. Paging or moving the caret in one pane leaves the others where they were. On Windows, the panes in one splitter row share a vertical position and the panes in one column share a horizontal position, and that is what users expect here too. Keyboard scrolling should carry the pane's row or column siblings with it, scroll bars included. A pane created later should open at the scroll position of its neighbours. Dragging a pane's own scroll bar should still move only that pane.

Today a CTextView scrolls itself and nothing else. ScrollIntoView works out a new first row or first column and calls ScrollToLine or ScrollToColumn with updateScrollBar set. MovePageUp does the same, and probably the page-down path too. None of these look outward, so a pane in a CSplitterWnd knows nothing of the panes beside it. OnInitialUpdate only calls the base class and attaches the buffer, so every new pane starts at line 0, column 0, whatever its neighbours show.

The cause is that no code connects a view to its place in the splitter. I need a way to go from a view to its splitter and its row and column, and CSplitterWnd::PaneOf(view, row, column) fits. It returns null for a view that is not a pane, so a standalone view skips all of this. With that in place, SyncSiblingPanes(vertical) walks the same row, for a vertical scroll, or the same column, for a horizontal one. It calls OnSiblingScrolled on every other CTextView it finds there. The sibling moves its own first row or column with updateScrollBar set and then places its caret again. On Windows one bar serves a whole row, but here each pane has its own bar, so the sibling's bar has to follow as well. I make both methods virtual, next to the other listener-style hooks.

The question is where to call the sync from. Hooking it into ScrollToLine or ScrollToColumn would be tempting, but the scroll bar handlers and OnSiblingScrolled use those same functions. That would make siblings echo back and forth. It would also break the rule that dragging a pane's own bar moves only that pane. So I call it only at the keyboard and caret points: in ScrollIntoView after each actual change, and in the page movers. OnVScroll and OnHScroll stay untouched.

There are edge cases. A sibling could have fewer lines, so I clamp the source's first row to the sibling's line count minus one, with a floor of 0. A splitter cell may hold something other than a CTextView, so each pane goes through dynamic_cast and non-text panes are skipped. The pane that starts the scroll skips itself.

For new panes, OnInitialUpdate asks the splitter for its neighbours. If the pane is below row 0, it copies the first column of pane (0, column). If it is right of column 0, it copies the first row of pane (row, 0). This means a new pane lines up with the leader of its row and column.

The test builds a 2×2 splitter over one long buffer, with wide lines so horizontal scrolling is possible. It uses a small PaneView subclass that returns the shared buffer from FindTextBuffer. It should check four things. First, PaneOf reports the right cell, and returns null for the fixture's standalone view. Second, ID_EDIT_EXTEND_PAGE_DOWN in pane (0,0) moves pane (0,1) and its scroll bar value, but not pane (1,0). Third, moving to the end of a line drags the horizontal position across to pane (1,0) only. Fourth, OnVScroll(SB_TOP) on (0,0) leaves (0,1) where it was. For new panes, after SB_THUMBTRACK scrolls set pane (1,0) to row 7 and pane (0,1) to column 3, a fresh pane at (1,1) opens at row 7 and column 3. A replacement pane at (1,0) picks up the first column of (0,0).